Undo and Redo in the edit history are two near-copies of the same logic. Each one checks that the stored points still fit, rolls back on a mismatch, sets rotation, scale and selection, and moves the step across. A fix to one is easy to miss in the other. I want a single shared path for both directions, with behaviour unchanged, so the history is easier to maintain.

Today a Step stores its two sides as separate fields: `before`/`after` point vectors plus rotationBefore/rotationAfter, scaleBefore/scaleAfter and selectedBefore/selectedAfter. Undo and Redo each call the static Apply with the vectors swapped, then copy the matching trio of scalars. After that they move the step from one deque to the other and bump mVersion. On a mismatch they Forget every step in the source deque. The only differences between the two are which side is left, which side is reached, and which deque the step moves from and to. Because the scalars live in paired fields, they cannot be picked by direction without more branching.

So I group each side's points, rotation, scale and selected index into one Side struct. Step then holds `before` and `after`, and a member Take(from, to, values, backwards) can choose `leave` and `reach` once. Take keeps Apply's bounds check on `first` against `leave.points`. If the check fails, it drops every step of `from` and returns false. It also returns false when `from` is empty. Undo and Redo become one-line calls. Step::Bytes has to read `points.capacity()` on each side. Record builds both sides with one lambda over `front`/`back`. Amend and anything else that touches the old field names still needs a check. Tests should cover undo then redo restoring points and the scalars, and a mismatched state clearing only the source stack.